The header publishes a raw terrain-height function whose result means nothing on its own: it ignores whether the point is land, so every caller has to remember to apply the land share itself. The weather should get its ground height only through the site lookup, which already pairs height with land. Please make that lookup the only way in, and correct the comments that misdescribe the land holes and the reach of the inland share, without changing any computed value.

Today terrainHeight sits at file scope after borderImage and is declared in the header as "from the table of ranges (the caller applies the land)". It starts at 0.12 km and takes the maximum over every Ridge of height·t·(2−t), where t is one minus the squared scaled distance along and across the ridge, counting only where t > 0. The ridges come from a function-local static built from ridges(). Nothing stops someone calling it over the ocean and getting 0.12 km or a ridge tail. siteAt probably uses it internally, so I plan to move the identical body up into the anonymous namespace, right after ridges() and ahead of siteAt, and drop the header declaration. I am not adding a land-aware wrapper because Site already carries land and height together, so a second public entry point would only repeat that. The new comment says "land or not", which states the contract for internal use.

Any code elsewhere that still calls terrainHeight will stop compiling; I still need to check for such callers and move them onto siteAt. While here I will fix the comments: the odd-even fill in landImage leaves holes such as the Caspian as sea, and the inland share in Site reaches a few hundred km, not "some 500". A test should check that siteAt heights, including the 0.12 km floor and ridge peaks, are unchanged.